Item lines in interface windows are misclassified when their first byte is a code-page letter at 0x80 or above. On builds where char is signed, such items get shown indented with the first letter dropped, instead of as a numbered "F<n> - " entry. Only first bytes below the space should mark an indented line. Separately, shutdown should empty the windows list before releasing its storage.

Right now SetInterfaceWindowPartEx checks text[0] < kIndentMark, and kIndentMark is a plain char set to ' '. Where char is signed, any byte from 0x80 to 0xFF becomes negative and counts as below the space. So an item such as one starting with 0xDC ends up formatted as six spaces followed by text + 1, which drops its first letter and gives it no F-number. I'll make kIndentMark an unsigned char and cast the first byte to unsigned char before comparing, so the result no longer depends on how the compiler treats char. Changing the constant alone would not do it: after integer promotion, a signed char is still negative. I'll add a comment saying that high bytes are letters, not marks. A test should walk the boundaries: 0x01 and 0x1F are indented, while space, 0x7F, 0x80, 0xDC and 0xFF are all numbered and keep their first byte.

In InterfaceWindowsShutdown I'm also calling ApiArrayClear before ApiArrayRelease. The scheduler, package and script-block shutdown paths are getting the same clear-then-release order, so every simulator array is emptied before its storage is freed. The destroy loop should already leave windows.count at zero, so clearing here is probably a formality.